The status item only ever tells the user the connection state: the tray tooltip reads "Quillmere — " plus the state, and the fallback status window shows an icon and a line of text. There is no way to see how long the route has been up, how much has gone through it, how fast it is moving now, or how often it has reconnected. The user should see these figures in the tray tooltip and in the status window. Because a tray never says when it showed a tooltip, the tooltip should also say what time its figures are from.

Right now StatusItem builds its tooltip with a small helper, trayToolTip, that prefixes "Quillmere — " to the text of m_connectionStatusMi. It calls this in show() when the tray is made and again in setState() whenever the state changes. When no tray exists, it builds a StatusWindow from the menu alone. Nothing in the item knows about traffic. The session side now has a RouteFigures object that holds connected time, bytes, throughput, reconnections and a history, and UiTexts can format these as lines. What the item lacks is a way to be handed that object and a single place that assembles the tooltip.

I'm replacing trayToolTip with a member toolTip() that starts with the same prefix and state text. When figures are present it adds the UiTexts::routeFigures lines and a "taken at" stamp from QTime::currentTime(). The stamp is there because a tray can show a cached tooltip at any later moment, so the text has to say when it was true. The setter, setRouteFigures, is meant to be called before show(), because show() passes m_figures into the new StatusWindow constructor; the window draws the figure labels and graph only when that pointer is non-null. I'm keeping m_figures as a QPointer so toolTip() doesn't touch a deleted object.

Sampling should run only while someone can see the figures, since polling all the time costs work for nothing. The window handles its own watching through its show, hide and state-change events. For the tray, the one sign I can rely on that a user is looking is the menu opening, so I'm connecting aboutToShow to watch and aboutToHide to unwatch. Hover events on tray icons vary from panel to panel. Each updated signal from the figures resets the tray tooltip if the tray exists, which also keeps the time stamp current while the figures are being watched. If the tray is absent the lambda does nothing. setRouteFigures connects without disconnecting, so calling it twice would stack connections. It should probably be called exactly once.

A test should check that, without figures, the tooltip is still the prefix plus the state text. With figures, it should hold the four figure lines and a time-stamp line. The window path should receive the figures pointer. Opening and closing the menu should call watch and unwatch in pairs, and an updated signal should refresh the tray tooltip.